The qualification report still reaches into the sorted mailing through 1-based counts and per-row accessors, sortGroupCount(), sortGroup(g) and containerCount(). The work tables behind it are being reshaped into plain zero-based lists of sort groups and containers, so the report has to follow. It should walk containers and groups by their zero-based positions and read group data from the mailing's list of groups. The printed report must not change: the same trays or sacks, the same groups, mixed-group detection, piece totals and page breaks. The report must also not skip or misread the first or last row.

Right now hasMixedGroups counts g from 1 to sortGroupCount() and asks sortGroup(g) for its kind. printCopy loops k from 1 to containerCount() and stops early once pages_.stopped(). printContainer and printGroup take int32_t indices, and printGroup reads pieces through mailing_.sortGroup(g). The other tables in the presort code have moved to zero-based vectors: sortGroups, containers and zipGroups. A group's container is now -1 for "none" rather than 0, and the groups and containers now start at row 0, so the 1-based walk here would be off by one and would read past the end.

I'll walk the groups in hasMixedGroups with a range-for over sortGroups(), since it needs only each kind. printCopy keeps its index loop from 0 to containers().size(), because printContainer takes k and the stopped() check has to stay in the loop condition. printContainer and printGroup will take size_t. sortGroupsIn(k) still gives int32_t group numbers, which matches the tables that store group links as int32_t. So I cast each one to size_t at the printGroup call and don't change that vector's element type. printGroup then reads sortGroups()[g].pieces. groupDestination and qualifyingColumn also get g, and they probably need size_t or zero-based handling too, so I still need to check those signatures.

Edge cases: a container with no groups still returns y without printing, so a tray with no groups is still left out. The first container, now at index 0, must print. Tests should build a mailing through the reworked fixture, which pushes containers and groups and returns zero-based rows. The report should print container 0 and the last container. It should sum pieces for each group, and it should flag mixed groups whether the mixed group is first or last in the list.